In the main window's right-click menu, the "Links" submenu lists "Remove" before "Edit", which is the wrong way round. Every item should appear in its intended place, children under their parent, in the order the menu is meant to show. Separately, the "Files options" and "Commands" group boxes carry no object name, so the window tests, which find widgets by object name, cannot reach them to check which box each command button sits in. Both boxes should be reachable that way.

Today buildPopupMenu walks list::kPopupTopLevelOrder. For each top-level item that has a submenu, it scans every index from 0 up to kPopupItemCount and adds the children whose parent matches. That gives top-level items a hand-set order, but children always come out in numeric order. In "Links", item 7 is "Remove" and item 8 is "Edit", so "Remove" lands first. I could special-case that swap, or add a second table for the order of each submenu. A cleaner fix is to make the order table cover every item, with each submenu's children placed right after their parent. The loop then only reads kPopupItems[n].parent: a negative parent goes into m_popup, and any other value goes into that parent's submenu. This also removes the nested scan.

The flat order needs a few things to hold. Each parent has to come before its children. The submenus entry for every parent must be non-null by the time its children are added, and it is probably filled earlier in the same function, though I still need to confirm that. Every item also has to appear exactly once. Sizing the array to kPopupItemCount catches too many entries, but not too few, a duplicated or a missing index, so a test should check that. The comment on the table should state the two places where the order differs from the numbering.

For the boxes, I'll give buildCommandBox an objectName argument and set it on the QGroupBox, using "filesOptionsBox" and "commandsBox". The declaration in the header changes to match. The tests should pin down two things: the order of actions in each submenu, with "Edit" before "Remove", and, for each command button, the caption of the group box it sits in.